Several imaging test files each carry their own helper for building a plain 8-bit image filled with one value. One version supports row padding and another does not. Test code should have one shared way to make such images, with optional fill value and padding, so the copies stop drifting apart.

The RLC tests have a local greyImage(w, h, padding) that always fills with zero. The perspective tests have a Grey(w, h, value) that uses memset over width times height and takes no padding. Both build a CImageBuffer with CSize and bit depth 8, then fill the pixel memory. The shared test utility already offers tool() and makeFrame(), so I'm putting a single greyImage(width, height, value, padding) there, with value and padding defaulting to 0.

Argument order matters. I'm putting value ahead of padding, because the perspective test passes a value and no padding. That means the RLC calls that pass padding now need an explicit 0 first. I'm filling (width + padding) * height bytes, so the padding bytes are initialised too, since the RLC code indexes rows with stride cx plus padding bytes. The callers then pick the helper up through using imgtest::greyImage. Tests should confirm that padded images still threshold correctly and that default-value images are all zero.